Some files on the maker's servers have names in a legacy Cyrillic Windows encoding, not in UTF-8. The file browser shows these names garbled, and it cannot open or download them, because the name it sends back is not the one the server has. Such names should display as readable text and open like any other file.

Today FtpFile holds only a QString name. fileFromAttributes fills it with QString::fromUtf8 of the bytes from libssh. For invalid UTF-8 this conversion is lossy, so the replacement characters can never be encoded back into the server's bytes. Any path built from the name then points to a file that does not exist. Guessing a better decoding would fix only the display. The fix is to keep the exact bytes as rawName and build every path from them. The shown name becomes a separate value that comes from a single decodeName function.

decodeName should use UTF-8 when the bytes are valid UTF-8 and fall back to the Cyrillic Windows code page otherwise. Plain ASCII, valid either way, stays unchanged. With this, the openDir and downloadFileRequest paths and the listed() filter move to QByteArray. The dialog and its tests need to follow. Tests should list a directory that holds a cp1251-named file and check that the name decodes correctly and that the file downloads.